The shared typed tests for the ALE and GEN employee editors cannot yet check a recipient's ZIP field, the first covered-individual row, or whether the editor reloads the record after saving. Each page test also keeps its own copy of the code that reads the covered-row checkboxes and that detects a red (failed) field, so the copies can drift apart. I want both editors tested the same way on these points, with one shared definition of what a row's boxes look like and what counts as a red field. Then a rule change is caught in every editor at once.

The shared header describes each editor through a traits struct, `AleEditor` and `GenEditor`. Each one gives its name message, first-name and city control IDs, first table, PNG group and entry type. That covers name and address behaviour, but the typed tests cannot reach the ZIP control or a covered-individual row, and nothing records how the two editors differ after a save. Meanwhile the ALE covered-page fixture has its own `Boxes` and `IsRed`. The GEN general-tab fixture has its own `IsRed` too, with the same palette comparison against `kInvalidFieldColor`.

I'll give each traits struct a ZIP constant, `kAleZip` or `kGenZip`. Each also gets an accessor that returns the first entry of `kAleCoveredRowIds` or `kGenCoveredRowIds`, plus a `kReloadAfterSave` flag, true for ALE and false for GEN. That flag probably reflects real behaviour: ALE reloads the record after saving and GEN does not. I still need to check this against the editor code before tests depend on it.

The covered-row reader and the red check move into the shared header as free inline functions. They are inline because a header is included by several test files. I could template the helpers on the page type, which is what the per-fixture copies hint at. But both helpers only need `GetCheck`, `IsEnabled` and `Control`, so taking the `lw::ui::Dialog` base lets one definition serve every tab and the full editor page. The row helper takes a `CoveredRowIds` directly rather than a row index. It walks `ids.months` in order instead of indexing months 1 to 12. The text format stays the same:
- "A" or "-" for whether all-12 is checked,
- "e" or "d" for whether all-12 is enabled,
- one mark per month for whether it is checked,
- a final "e" or "d" for whether every month box is enabled.

Existing expected strings should therefore still match. The header needs `QPalette` and the covered-row, editor-page and covered-tab headers.

After the move, the ALE fixture's `Boxes` becomes a one-line wrapper. Both fixture-local `IsRed` copies go, so those tests pick up the shared one. Nothing else about them changes. New typed tests should pin down, for both editors:
- the first covered row's box text after load and after clicks,
- that an invalid ZIP turns red,
- whether the record is reloaded after saving, as the flag says.